Searches cannot restrict words or operators to document fields today. A word with a field restriction is refused with an inconsistent-status error instead of being evaluated. Field-restricted searches should work: a word counts only inside its fields. An operator limited to fields should hold only when it holds within a single instance of one of its fields, or over the whole text where that is permitted.

Right now every operator in the hit evaluation makes one pass over the whole text of the document. It lifts the supporting occurrences to its node straight away. The range check returns an error for any word whose fieldNumber is non-zero. So nothing downstream ever sees fields, and the header can say that `mfc` means "no fields" when null. I want an operator with a field list (OPPARM::field_ctl) to run one pass per field, counting only the occurrences inside an instance of that field. When its result may also hold outside its fields, a last pass over the whole text follows, and `extra_pass` decides this. Supporting occurrences must stay pending until that last pass and only then be lifted. Otherwise an early field pass would hand occurrences to the parent before the operator's verdict is settled.

The quick-evaluation path walks operators without these passes, so the setup must refuse quick evaluation for any operator with a field list. Its contract comment should add that condition. The header for voz_EvaluateHit also needs to say that a failing field key returns 0 with its status. It should also say that `mfc` is unused there, since words' fields are tested as occurrences are gathered by the range check, not during evaluation. Tests should pin down a few cases. An operator whose operands sit in two different instances of a field must not hold. The same operator must hold with `extra_pass` over the whole text. Quick evaluation must return 0 for a field-listed operator. A field-key failure must come back with its status set.